A text entity should be filed under the same paper-space layout that the reader assigns to the rest of that entity. Today the reader reads the layout name (group 410) for texts separately from the reading it keeps in `layout_group_` for everything else. Where the two readings can differ, a text can end up under a different layout than its drawing, or a layout name can be counted against the text budget wrongly. There should be one answer per entity for "which layout is this on", and texts, their layout name list and their budget should follow it.

Right now `GeometryReader` tracks group 410 twice. `take` stores the first 410 value into `layout_` and sets `has_layout_`, and `end_entity` clears both. Separately there is `layout_group_`, which `end_entity` resets and which the rest of the reader probably uses as the entity's layout. `keep_text_entity` uses only `layout_` to size the new-name cost for the text budget, to look up or add the entry in `layout_index_`, and to push into `geometry_->text_layout_names`. So a text's layout comes from a different source than the rest of the entity. It is also a second piece of per-entity state that has to be kept in step with the first.

I'd rather drop `layout_`/`has_layout_` altogether than try to keep them consistent with `layout_group_`, because agreement by convention is what breaks. It is probably worth checking how `layout_group_` is filled, for example whether it takes the first or last 410 and whether it skips values inside extended or reactor data. After the change, texts inherit whatever rule it follows, and that is the intent. In `keep_text_entity` I take `layout_group_.value_or(std::string())` once into a local `layout_name`. The cost check, the `layout_index_.emplace` and the push into `text_layout_names` then all use the same value. This keeps the bytes charged in `new_layout_bytes` matching what is actually added to `layout_names_bytes_`.

Edge cases: with no 410 the optional is empty, so the name is empty, no layout bytes are charged and `kept.layout` is left alone. A 410 present but empty is treated the same way. The cost stays `2 * size + kEntryBytes` only for a name not already in `layout_index_`, and zero for a known one, as before. The local is a copy, but texts are few and the budget check dominates. The clearing in `end_entity` shrinks to the single `layout_group_.reset()`.

A test should feed a text entity whose 410 handling would have differed between the two readings, if `layout_group_`'s rule allows such a case. It should check that the text's layout index names the same layout the entity's geometry goes to. It should also check that two texts on one layout share one name entry, and that the budget is charged only once for it.